When a filter is active, deleting the current picture lands on the wrong one. The next picture comes from the whole folder rather than the filtered list. Deleting the last picture can even jump back to the first. After a deletion, the picture that came next in what the user sees should be shown. At the end of the list, the new last picture should be shown.

DeleteCurrent remembers item->DisplayIndex() and moves the file to the trash. After ReloadFolder it selects FFiles->GetItem(position) when position < Count(). That position is a display-order position, but GetItem and Count work on the full collection. With a filter active they point at different pictures. When the deleted picture was last, the condition fails, nothing is selected, and the reload picks its own choice. The existing test shows that choice is a.jpg.

Reusing the number after the reload is also fragile, because the reload may reorder things. So before trashing, I'll record the filename of the display item at position + 1. Afterwards I'll search the display order for that name. If it isn't found, or there was no follower, I'll fall back to min(position, DisplayCount() - 1). I'll only call SelectIndex when the target differs from CurrentIndex, to avoid a redundant reload.

This needs a DisplayItem accessor on the file list that honours the filter; CurrentFile and AssumedNextFile can share it. The end-of-list test's expectation changes to b.jpg. A new filtered test should check that deleting e shows f as "3 of 3", and that deleting f then shows c.